The firmware upload now reads the terminal's settings for the unit records before it closes the link for the bootloader, the same way an erase does. The real-box test fixture for uploads does not allow for this. Its upload helper presses the upgrade button and expects the button to go disabled straight away. The simulated bootloader answers no settings read, so the read never finishes, and the operator is then asked whether to go on without a snapshot. These upload tests need to drive through that read and that question so they keep testing the upload itself.

In this test file, the upload helper clicks BUpgrade, returns false at once if the button is still enabled, and then pumps until the button is enabled again, the port is closed and the upload is unlocked. The box operator records every message box it sees and clicks the buttons it was told to press. Now a press of the upgrade button first starts a snapshot read. The bootloader simulator never answers that read. So the button stays enabled while compareTimer waits, and the check right after the click fails. When the read does run out, a box asks with the text app::kUploadSnapshotFailedQuestion, and it would sit among texts() and upset every expectation about which boxes appeared.

In upload(), I fire compareTimer if it is enabled, so the read runs out without a real wait. Then I pump until form1->uploadLocked(), and only after that check that the button is disabled. A hand-driven fixture in another test does the same in beginUpload(). Here the timers are the real QtTimer ones, so the wait for the lock has to go through pumpUntil.

For the question box I want the operator to answer OK and leave it out of texts(). Real-box tests count the boxes the upload itself raises. If the question were recorded, each one would have to list it, and whatever mostOpenAtOnce() counts would include it too. So I give the operator a passOver text. When a box that is not already tracked has exactly that text, the operator clicks its Ok button and returns. It is never added to open_ or texts_. The fixture constructor sets this to app::kUploadSnapshotFailedQuestion. The match is on the whole text, so other boxes are not touched. If the box had no Ok button, it would just stay open, which would show up in the test.

Another option would be to add OK to press(). That would still record the question and would affect every box. The check against known keeps a box that is already tracked on the normal path. The tests should show that upload() still returns true within its bound, and that the tests built on it see only the boxes they saw before.